When the serial port fails, the scale module's errors only say what went wrong. Examples: "Não foi possível abrir a porta serial COM3: …", "A porta serial não está aberta", "Tempo esgotado aguardando resposta da porta serial …". The operator at the scale gets no hint about what to check or do next. Each of these messages should say, in Portuguese, what happened and then what to do: check the cable or adapter, the port settings, the indicator, or activate the scale again. The serial tests also rely on fixed 50 ms sleeps, which makes them flaky on a busy machine. They should wait on the condition itself.

Right now the serial device reports failures as bare facts. A missing port gives "Não foi possível abrir a porta serial %1: " followed by whatever the platform says. A refused setting gives the attribute that failed, such as "(paridade E): " and the platform text. A closed port gives only "A porta serial não está aberta". A read that runs out of time gives "Tempo esgotado aguardando resposta da porta serial %1". That is fine for a log, but a scale operator cannot act on it. The socket and database errors are getting the same treatment elsewhere: a code, what happened, what to do. The serial side should match.

I want the common failures to end with a concrete next step. A port that does not exist becomes "porta não encontrada" plus a hint to check the cable or USB-serial adapter and the port name in the scale settings. A configuration the port refuses becomes "configuração recusada pela porta" plus a hint to compare speed, data bits, parity and flow control with the indicator. A closed port adds "Ative a balança de novo." The serial timeout adds that the indicator did not answer in time and lists power, cable and port speed. The tests should pin these texts exactly, so a later edit cannot silently drop the guidance.

Not every row gets a hint. Speed 0, seven data bits and DTR/DSR on a line without modem signals still expect only their prefix ending in ": ". I leave those rows alone. The rows for nine data bits and unknown parity already carry complete messages and do not change either. The timeout test keeps its timing window: at least 190 ms and under 1000 ms for a 200 ms wait. Only the expected text grows.

The flakiness is in the buffer-clearing test. After sending "lixo" it sleeps 50 ms and then expects BytesParaLer to be 4. I can replace that with QTRY_COMPARE_WITH_TIMEOUT and a 2000 ms limit, which spins the event loop until the port has read the bytes. The second send, "mais", is harder. The point there is that the bytes sit with the operating system and not in the port's own buffer, so that Limpar is shown to discard both. Spinning the event loop would let the port read them, so it cannot be used.

On Linux I can instead ask the kernel directly with ioctl FIONREAD on the port's handle. I poll for POLLIN in between, until at least four bytes are pending or a 2 s deadline passes. No event loop runs during that wait, so the port never pulls the data. One edge case: poll returns at once while any byte is pending, so the loop may spin briefly until all four arrive. That is acceptable under the deadline. Another: if the ioctl fails, the loop stops and the helper reports false, and the test fails rather than hangs. The helper and its headers (poll.h, sys/ioctl.h) stay under Q_OS_LINUX, and the check is skipped elsewhere. QDeadlineTimer carries the deadline.

The device code itself still needs a look: its serial error paths must produce exactly these sentences, presumably mapped from the QSerialPort error kind. Then the tests should confirm four things. The missing-path, even-parity, closed-port and timeout texts match in full. The remaining rows keep their prefixes. BytesParaLer reaches 4 without a fixed sleep. Limpar empties both the port buffer and what the system still holds.